MIDI input currently acts on messages whose data bytes are above 127, which no real MIDI message contains. A controller number of 128 drives every role set to "none", such as the tempo, and a value byte above 127 loses its high bit and counts as a real value. Such malformed messages should be ignored entirely so that stray or corrupt input cannot move anything.

In `MidiControl::handle`, data1 is taken with an 0xFF mask and data2 with 0x7F. A controller byte of 0x80 therefore survives, and because "no controller" is probably represented by a number just past the valid range, it matches every role set to none. A value byte like 0x85 is silently folded to 5. For a relative controller that is worse than a wrong value: its first value becomes the reference, so a later real value produces a move that was never made. I could mask data1 with 0x7F too, but then controller 128+n would alias controller n. Special-casing the "none" value would leave the other high numbers and the value byte untouched. The cleaner rule is that any data byte above 127 means the message is not MIDI, so I read both bytes in full and reject the message before the channel check.

The test should send a raw B2 80 40 with the tempo set to none and expect no action. It should sweep controllers 128 to 255 on the right channel. It should also feed the red controller 0x85, then 10, then 20, and expect nothing until 20. The result then shows that the rejected byte never became the reference.